The test helper that connects a client to the simulated printer parses the host out of the listen address and turns it into an IPv4 address by hand. The tests only ever run against loopback, so this parsing is more code than they need. It also makes the tests depend on the text form of the host. The helper should simply reach the printer on loopback at the given port. It should keep sending, waiting and hanging up as it does now.

Today `Visit` splits the address at its last colon. It fills a `sockaddr_in` field by field, reads the port with `std::stoi` and `htons`, and runs the host part through `inet_pton`. The return value of `inet_pton` is never checked. A host it cannot parse would leave `sin_addr` zeroed, and the failure would only show up later at `connect`. The only reason to include `arpa/inet.h` is that host parsing. Since these tests always talk to a printer on the same machine, I can keep just the port from the address and point at `INADDR_LOOPBACK` through `htonl`. I can also build the struct in one designated initializer, which spells out `sin_zero` so that every field is visibly set. After that the include can go. The helper still only parses the port, so a malformed address fails in `std::stoi`, as it does now.

The comment should say the client is on loopback, so nobody passes it a remote host. The existing tests that use `Visit` stay as they are. They pin this down already, because `connect` and `send` are asserted, so a wrong address or port fails straight away.